While I am typing into a value box and press Escape (or another key the box answers), the drawing behind it can act on the key before the box gets it. Escape should first drop what I typed and put the value in force back, and only keys the box does not want should reach the drawing. The same should hold when the keyboard focus is on one of the box's own buttons. Each key must be handled exactly once, never twice, including the shortcut check Qt runs when a key is sent to the box.

Today each ValueBoxHands sees its events through an event filter installed on the box, its holder (a spin box when there is one), the window, the top widget and its own buttons. Keys reach that filter only when Qt delivers them to those objects. The drawing's keys and the other key handlers (key state, held-disabled input, typing-box undo and redo) are being moved from application event filters to a central input router with ordered slots. Qt runs application filters before widget filters, so a per-widget filter comes too late. The drawing sees Escape before the box can drop the typing.

So the box's key handling has to become a router handler in its own slot, InputSlot::ValueBox, which sits ahead of the drawing. The router hands over the target widget, not the hands, so I need a way to find the hands from the focus. I keep a static registry of live hands. Each registers in its constructor and removes itself in a new destructor, so nothing dangles once a box goes away. A static Holding(focus) returns the hands whose m_holder is the focus. Failing that, it returns hands that own the focused widget as one of their buttons; OwnsButton checks m_watchedOwn, excludes the box and holder, and requires HasRule. When several boxes share one button, the one being typed into (Typing()) wins, because that is the one whose typing Escape should drop.

I register the handler once, lazily, on the first MakeValueBox, rather than through some separate install step. It acts only on ShortcutOverride and KeyPress and passes everything else. When the hands take the key, the verdict is Take and the drawing never sees it. RoutedKey feeds the existing logic, which I split out of eventFilter into Sees. It treats the key as arriving at the button when the target is an owned button, and at m_holder otherwise, so the existing branches for holder and buttons are reused unchanged.

The main risk is double handling. The widget filter stays installed for focus, mouse and window events, so a routed ShortcutOverride, KeyPress or KeyRelease would also reach Sees through eventFilter. The filter must skip key events the router is carrying at this moment (RoutedNow), which probably also covers releases the router carries. But a key event Qt generates on its own path, such as the shortcut check of a key sent straight to the box, does not go through the router, so the filter must still let Sees handle those. Whether RoutedNow tells these two cases apart reliably is the thing to check in the router.

Tests should pin down several cases. Escape while typing in a value box over the drawing reverts the box and does not reach the drawing. A key the box ignores still reaches the drawing. A single press is acted on once, not once by the router and again by the filter. With focus on a button shared by two boxes, the key goes to the box being typed into. A destroyed box no longer answers Holding.